Building and decoding actions on the direct path costs more per call than it should. Each call writes the account name out as text, looks up the ABI through the locked, string-keyed registry and copies a shared pointer. The codec also finds the thread's table of recent names again for every field. These paths run for every action, so the fixed cost should drop without changing any results.

Today make_action and direct_arguments already hold a parsed Name for the account. They still write it into a 13-byte buffer and call get_abi with the text. According to the existing comments, get_abi takes the registry's mutex, compares strings and hands back a shared_ptr that has to be kept alive for the call. The registry is built once and never changes after that, and its ABIs live for the whole process. So a lookup keyed by Name that returns a plain const ABI* and skips the lock is enough. I'll keep a second vector in Registry that pairs each parsed name with the raw pointer. I fill it only when the name round-trips, meaning Name::make succeeds and to_string gives back the same text. A non-canonical key then never matches, and those calls fall back to the JSON path as they do now. With a raw pointer, direct_arguments no longer needs its local shared_ptr. make_action can test the ABI pointer up front and drop the account text buffer.

In the codec, shared_name looks up the thread_local recent table at each field. I'll make that a per-call SharedNames object that finds the table once and is a member of Encoder and Decoder. Because of that, the decoder's existing NameMemo member has to be renamed so the two don't clash. Tests should check that registered and unknown accounts give the same results as before, including the fallback for unknown accounts.